When a typed character has no exact form in the field's code page, it is sometimes still accepted. The conversion quietly swaps in a similar character, for example "～" for "〜" in code page 932. The user sees one thing typed and another stored. Such characters should count as not storable, the same as characters that would become "?".

CharToCodePage converts a typed character to the code page. Today it treats the result as unstorable only when the bytes are empty, or when they are "?" and the input was not "?". That test catches the default-character fallback but misses best-fit mappings. Windows-style conversions can map a character onto a different but similar one that the code page does hold, as in "〜" becoming "～" in 932. The bytes are neither empty nor "?", so the function returns them and the substituted character is stored silently. Checking for more specific substitutes would never be complete. The sound test is a round trip: convert the bytes back with ConvertToWide and require them to equal the original UTF-16. This also covers the "?" case, because a "?" matches the original only when the input was "?". It covers surrogate pairs too, since those are compared as a pair.

The same idea runs through the other changes. On read, the loss check now compares the displayed stored text with the original instead of counting "?". Messages now name what the character is stored as. A test should show that "〜" in code page 932 yields an empty result, that "～" and a plain "?" still convert, and that a character outside the BMP that the page cannot hold is refused. I should probably also look at whether any caller depended on best-fit bytes coming through.